The X11 editor tests each carry their own copy of the code that reads a window's pixels back as RGB bytes. That copy includes a small helper that extracts a colour channel from a pixel and its mask. The VST2 editor test and the LV2 UI test have near-identical versions. The same duplication exists across several test and bench files that each build a single VST MIDI event by hand. The wanted outcome is one shared way to grab window pixels, so the tests stay in step and a fix only needs to happen once.

In this test, windowPixels calls XGetImage for a kEditorWidth by kEditorHeight region at the window's origin. It walks each pixel with XGetPixel and splits it into red, green and blue bytes. A file-local channel function does the split by shifting the masked value down to the mask's lowest set bit. It returns an empty Picture if the image can't be fetched. The LV2 UI test does the same thing with a private channel copy and builds a std::vector<unsigned char>. That version does not reserve space first, but otherwise it behaves the same. Two copies of mask arithmetic will drift apart sooner or later.

I'll move this into a shared readWindowPixels(display, window, width, height) next to the xvfb server helper. Width and height become parameters instead of constants, because each test has its own editor size. The return type must be usable both as this test's Picture and as the LV2 test's plain byte vector. Picture is probably an alias for the byte vector, but I should confirm that. The helper has to keep two behaviours: an empty result on a null image, and R, G, B order row by row. The picture comparisons depend on both. The XDestroyImage cleanup moves into the helper as well. Once it is gone from both tests, the Xutil include is no longer needed in either, and the new header gets included instead.

No new test is needed. The existing picture comparisons in both suites should keep passing unchanged, and that is what confirms the shared reader produces the same bytes.